The desktop program, corvane, handles its command line poorly. It understands only `--home DIR`. Anything else, including `--help` and `--version`, gets a warning dialog that says "usage: corvane [--home DIR]", and the program exits with status 2. Asking for help therefore counts as a mistake, and there is no way to see the version. Because the answer is a GUI dialog, it also needs a display and cannot be used from a terminal or a script.

Wanted: `--help` prints the usage to standard output and exits 0, and `--version` prints the version and exits 0. Bad options get a message and the usage on standard error, with exit status 2. Help, version and mistakes should be answered without starting the window system.

Today main builds the QApplication first and only then reads QApplication::arguments() through a local parseOptions. That function accepts `--home DIR` and marks every other argument as invalid. An invalid set pops a QMessageBox warning and returns 2. So `--help` is treated as an error, there is no `--version`, and even a typo needs a working display before the user learns anything. The cause is ordering: nothing is parsed until Qt is up.

I want to parse twice. The first pass runs over raw argv before QApplication exists. It has to tolerate the window system's own options, such as -platform or -style, which Qt has not stripped yet, so I pass a flag saying "be lenient about foreign options". That pass is enough to answer `--help` and `--version` and to reject clear mistakes. After QApplication is constructed, Qt has consumed what it owns. I convert the remaining arguments back to model strings through UiText::toModel and parse them strictly. Anything left over now is an error that belongs to the program.

The parsing itself moves into a shared CommandLine with a usage() text, rather than staying as a private struct in main. This way the rules and the usage string live in one place and can be unit-tested without Qt. A small refuse helper prints "corvane: " plus the error, then the usage, to std::cerr, and returns 2. The `--home` value still feeds ProgramFolderLocator::fromEnvironment as an optional, and the error dialog for a missing folder stays as it is. The version string comes from CORVANE_VERSION, so the build has to define it for this target. corvane-script is being loosened in the same spirit: `--home` becomes optional there and it uses the same locator.

Tests for CommandLine should pin these cases: `--help` and `--version` are recognised; `--home` without a value is an error; an unknown option is accepted when lenient and rejected when strict; `--home` passed in both passes ends with the right value. It is also worth checking that usage() mentions `--home`, `--help` and `--version`.